The display widget repaints only the regions that a telemetry packet actually changes. That is the right approach, but nothing checks that these partial repaints keep the window honest. If a changed region is computed too small, stale fragments stay on screen. This can happen when the bar shrinks, when the peak marker moves or is released, when readings hit the ends of the scale, or when flashers and the carrier alarm switch off. I want a test that fails whenever the on-screen window differs from a full repaint of it after any packet.

The widget test already feeds packets through a `packet(value, …, …)` helper and inspects rendered output with `look()` and `grab()`. But `grab()` always renders the whole widget from scratch, so it can never reveal a missing `update()` region. To catch that, I have to compare what the repaints actually left in the backing store against a fresh full render. I can get the backing store by showing the window, waiting for it to be exposed, and using `QScreen::grabWindow` on its `winId()`. That is why the test needs `QScreen` and `QWindow`. Before each grab I call `processEvents` so pending updates are flushed. I convert both images to RGB32 so that format differences don't count as mismatches.

I want the test to report where the difference is, not just that one exists. So I accumulate the bounding rectangle of the differing pixels and put it in the failure message together with the value that was just fed in. If the two grabs differ in size, the whole area counts as stale. The sequence of values has to cover every case named above:
- rising, holding and falling
- a drop that leaves the marker behind
- dropping to zero and the bottom of the scale
- exceeding 50, where the second and third arguments change so the flashers and carrier alarm light up

After that, thirty quiet packets should let the marker release, and `flashersOut()` should clear the flashers. Each of those steps is checked again.

One risk is platform behaviour. On offscreen or headless platforms, `grabWindow` may return something unexpected. The size check at least turns that into a visible failure rather than a silent pass. It still needs a look whether CI runs with a platform where this grab reflects the backing store.